Several source files no longer match the project's formatter configuration. A run of the formatter rewrites constructor initializer lists, empty constructor bodies, long call arguments, trailing comments and include order. The code should be brought into line with what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In this file the CatalogueWalk constructor breaks its initializer list in a different place than the formatter would, and it writes its empty body as a brace pair spread over two lines. The formatter wants the body written as an inline {} instead. Further down, searchCatalogue passes a multi-line lambda as the last argument to walkCheckedPositions, and that lambda is hugging the call. The formatter instead puts each argument group on its own lines and indents the lambda body one level deeper. Neither construct changes meaning. The initializer order stays env_, query_, callbacks_, run_, descriptions_, state_, which matters because state_ takes a reference to descriptions_. The lambda's logic also stays identical: it tracks the archive, returns early when the node is unchecked, handles links for kinds 'F' and 'P', and otherwise hands the folder files on.

I could adjust these two spots by hand, but the same pattern turns up elsewhere. The ListingWalk and Delivery constructors, long signatures such as orderByPathAndName and deliveryGroups, include ordering, and trailing-comment alignment all need the same treatment. So I run the formatter over the tree rather than restyling piecemeal, and I accept its output as it is. No test needs changing. A build plus the existing suite, together with a clean formatter check, should confirm that behaviour is untouched.